The main window talks to its pair model from all over the place. It builds the model's state in its own formState, tracks m_loadingColor and m_dragging itself, opens undo steps in each plane handler, and draws previews through a separate drawSampleOf. That logic is tangled into the form and hard to test or change on its own. I want a single edge between the form and the pair, so the form only stores colours and shows what comes back.

Right now StoreColor writes the decimal captions into ColorParams[which] and then calls m_pair.setState(formState()). formState walks both rows, folds any base channel other than 0 or 1 into blue (2), packs the RGB into a QRgb with Colors::toQRgb, and attaches editedColor(). That conversion sits in the form only because the form is the one publishing. I am moving it behind a binding object held next to m_pair. StoreColor then just calls m_binding.publish(ColorParams, editedColor()), and this file no longer needs the colors header. The binding has to be a friend, because it drives LoadColor and the other private routines when the pair changes elsewhere.

Several other pieces move along with it. Form_Load's unrecorded step becomes a loadUnrecorded callback, the plane handlers stop opening their own Step, and DrawSample takes its colours from sampleColor. The base-channel fallback to blue has to survive the move. A test should check that publishing rows with base 0, 1 and 5 gives bases 0, 1 and 2, carries the edited colour, and packs RGB the same way formState did.